The composer's print flow keeps remembered state through the same object that shows message boxes and prompts. That state includes which label positions on a sheet are already used, the saved return-address lines and the chosen print device. Tests and any future front end therefore cannot supply stored preferences separately from user interaction. Printing from the composer should take its stored settings from a separate source, passed in alongside the dialogs, without changing what prints or which boxes appear. The existing sheet-label tests should keep passing with the new arrangement.

Today `printComposer` takes `Dialogs&` and uses it for two different jobs. It shows boxes and asks for positions, and it also reads and writes stored values. `labelPositionPrompt` gets `usedPositions` from it, `savedReturnLines` reads the return address from it, `printDeviceOf(printer, dialogs)` picks the device from it, and `rememberPrinted` records the used sheet positions in it. Interaction and persistence are mixed in one port, so nobody can give the print flow its stored settings without also giving it the thing that talks to the user.

I am adding a `Settings&` parameter right after `Dialogs&` and routing all the stored-value calls through it. These are `usedPositions`, `savedReturnLines`, `printDeviceOf` and `rememberPrinted`. The same split goes into `labelPositionPrompt`, `runPositionPrompt`, `printReturnAddressLabels` and `calibratePrinter`. I could have hidden settings behind a getter on `Dialogs`, but that keeps the coupling. An explicit second parameter makes every caller decide where settings come from. I keep the parameter order the same everywhere, with dialogs first and settings second, so call sites read alike. Existing defaults for mode and file title stay as they are.

In this test file every `printComposer` call now passes the scripted dialogs twice, once as dialogs and once as settings. That probably works because `ScriptedDialogs` implements both ports and keeps its stored values in one place. That matters for these tests. Used positions written after printing on a sheet must still be seen by the next position prompt. The shifts file must still be read from the program folder. The tests themselves should stay as they are and keep pinning the same behaviour. That covers position five using its printer's origin, one document per copy, the refusal order with the beep and box, and a printer error aborting with no documents. Other callers, such as the main window, probably still need a look to pass a real settings object.